The extract test for self-extracting archives claims to cover multi-volume output, but its volume sizes are small next to the SFX module. The first volume may then hold little or no archive data, and the test never confirms that a split happened. Volume extraction, including data in the first volume, should be exercised for real.

Today the "volumes" and "stored" cases in UnpacksWhatTheModuleUnpacks pass --volume-size 64k and 100k while embedding the module through --sfx. The module is part of the first volume, so a limit near the module's own size probably fills that volume with little but the stub, and the archive data starts only in later parts. Nothing checks how many volumes the create run actually wrote either. The path where the module reads data from its own file and then moves on to the next volume therefore may go untested, and a case that never splits at all would still pass.

I will raise the sizes to 128k and 160k, well above the module, so the first volume carries archive data too. I will leave the option parsing and case structure alone. For every case whose options mention "volume", I will count entries in the case directory whose names start with "setup." using fixtures::ListTree and expect at least two, so that a case which stops splitting fails loudly rather than quietly losing coverage.